The recycle archive tests cover the same ground several times, both within this file and against the recycle put, restore and index suites. Separate tests check an empty folder, a nested tree, and files around the piece size. The cancelled-put test packs twice. Each overlap costs run time and maintenance whenever the archive format or the test rig changes. The suite should be trimmed so that each behaviour is pinned by one test. The edge cases that matter most, such as piece-size boundaries, zip64 headers and mid-file cancellation, must still be exercised.

Right now this file has a round trip for an empty hidden folder with an odd write time. It also has a round trip for a nested tree that must drop its ROM file and report progress. A third test checks that files of 0, 1, 8191, 8192, 8193 and 300000 bytes survive packing. Zip64HeadersRoundTrip packs only a 20000-byte file and an empty folder with the zip64 threshold at zero. ACancelledPutLeavesTheItemAndNoArchive packs twice: once cancelling after the first file of a small folder, once cancelling inside a 3,000,000-byte file.

Much of this repeats elsewhere. The put suite probably already round-trips empty and nested folders through MoveToRecycleBin and restore. RomFilesAndTheArchiveItselfAreNeverPacked stays here and covers ROM exclusion. The piece-size test and the zip64 test both do "pack a directory, remove it, extract, compare snapshots" and differ in header form and in how the archive is written. So I fold the boundary sizes into the zip64 test rather than keep two near-identical ones. A zero-threshold writer sends every boundary file through the zip64 path. The larger 300000-byte file also puts big.bin well past a single piece, which the old 20000-byte version did less strongly. I prefer this to running the piece-size test twice, once per threshold, because that doubles the cost for little gain.

For that merge I switch the zip64 test to adding each name through the writer in a loop over zero, under, exact, over, big.bin and empty. That keeps the explicit OpenArchive/AddToArchive/CloseArchive sequence the test exists to exercise. The 1-byte file does not carry over. The boundary worth keeping is around the 8192 piece, and zero already covers the degenerate case.

The cancel test shrinks to the large-file case and gets a name that says so. Cancelling between files is the easier path, and the put suite's cancelled-or-failed test probably covers it through the bin. The mid-file cancel is the subtle one: the answer callback returns true only while doneBytes is zero. Cancellation therefore happens at the first megabyte report, inside one file. Afterwards the snapshot must equal the one taken before, with no archive left and the item untouched.

Some coverage goes with the removed tests, and I need to check it is held somewhere else. One piece is the folder attribute and even-second write-time check on extraction. The others are the restored folders count and the pack progress totals (doneBytes equal to pack.bytes, totalBytes at least that). The file attribute and write-time round trip stays in AFileComesBackWithItsAttributesAndWriteTime. The folder case and the progress assertions still need a look in the put and progress tests before I drop them. If nothing holds them, I move those assertions into a surviving test rather than lose them.

The other suites are being trimmed in the same spirit, so I should make sure no behaviour drops out everywhere at once. The surviving tests should pin down three things. Every piece-size boundary and an empty folder round-trip byte for byte with zip64 headers forced on. A cancel inside one large file leaves the device snapshot unchanged. Restoring still replaces files but leaves existing folders alone.